The maker's update tool builds packages that carry no record of which component versions they install. Once such a package is installed, the update check has nothing in the package to compare with the installed versions, so it cannot tell an installed package from a new one. The `paket` command should require the maker to state the versions the package installs, with an optional product name. The `eintrag` command should then output the full update element with those components, taken from the package itself, so that the check has versions to compare.

Today the `paket` branch of the tool takes a folder and a package path, calls `updater::Packen(w[1], w[2], fehler)` and nothing else. The package it writes holds files and nothing more. The `eintrag` branch hashes the package and prints the opening tag with newsid, beschreibung, sha256 and groesse. It does not close the element and says nothing about what the package installs. The maker has to fill in the rest of the definitions by hand. The check therefore compares against whatever the maker typed, not against anything recorded in the package.

The cause is that the versions never travel with the package. To fix it, packing needs the versions as input, and the entry has to read them back out of the package. I add two repeatable-style options, `komponente` and `produkt`, to the `Befehlszeile` setup. Under `paket` I collect every `--komponente` value through `zeile.Werte` and split each one at the first `=`. A value is refused through `zeile.Falsch` if it has no `=`, if the name fails `updater::KomponenteGueltig`, or if the version fails `updater::VersionGueltig`. The message says the version is numbers joined by ".". The product defaults to `updater::Produkt()`, which the usage text gives as Pellinor2015. An empty component list is also refused, because a package without versions is exactly the problem. The result goes into `updater::PaketVersionen` and is passed to `Packen`.

I read the versions back out of the package file rather than asking for `--komponente` again under `eintrag`. Retyping the versions could let the definitions and the package disagree. Reading them with `updater::LiesPaket` keeps one source. If the hash is empty I skip reading and use an empty `PaketInhalt`. When the hash is empty, the package cannot be parsed, or it has no versions, I print a single error and return 1. I append `inhalt.fehler` only when the read actually failed. Old packages without versions are refused here, which is intended: a new entry should not be written for one.

For each component I then print a `Datei` child with name and version, then the closing tag. The check reads `regpath` and `regkey` but these name nothing meaningful now. I write fixed values, a Pellinor path under `HKEY_LOCAL_MACHINE` with key Pfad, and say so in a comment. The element is now always written with children, so the closing tag is always printed.

I update the usage text for both commands to match. Elsewhere, `Packen` gains the versions parameter and writes them into the package as an entry that is not one of the folder's files. The tests in the other files already take that signature. Per the test's own comment, a `paket.tsv` in the source folder would pass for the package's versions, and the test expects packing to fail in that case. Relative source folders must also still pack cleanly.

Tests should pin the following. Packing and unpacking round-trips the files unchanged. `LiesPaket` returns the same product and components. Packing fails without versions, and fails when the folder holds a file under the versions' name. A relative folder like "neu/" yields clean relative paths. On the check side, a package found in Updates is not offered again, even if it predates versions. The tool's malformed `--komponente` handling is worth a check too, probably through the command-line tests if any exist.